The docx, pptx and hwpx validators have to read a package the way the real readers do: Python's zipfile, lxml, and python-docx or python-pptx. Cases where they disagree should be pinned down. Each row's validator should give the same verdict on package-level problems. These include empty parts, bad CRCs, damaged deflate data, truncated or encrypted archives, doubled entries, encoding labels that contradict the bytes or byte order mark, lxml's size limits at their exact edges, prefixed content types and relationships, odd entry names, and U+FFFE/U+FFFF in text. Where a verdict differs on purpose from the readers, the test should say so.

The reader test file already has broken_text_cases. These cover characters XML forbids, such as vertical tab, form feed, NUL, a character reference to a control character, and a byte that is not UTF-8. Each is checked against a message like "a character that XML does not allow (U+000B)". The noncharacters U+FFFE and U+FFFF are also outside the XML Char production and get no case yet. Encoded in UTF-8 they are EF BF BE and EF BF BF. I am adding both, with the same exit code 1 and the same message pattern. That way a validator that only screens C0 controls gets caught.

The larger gap is at package level. Nothing yet checks that the validators treat the ZIP container and the XML declaration the way zipfile and lxml do. I am adding a Package description: row, maker script, output file, a part to break, a start tag in that part, an added picture, and the line of that tag. The package_cases function builds one table shared by docx, pptx and hwpx. The base file is the row's faithful output with a deflated picture added. Corruption cases then have a non-XML entry to damage, which shows that every entry is read and not only the XML. The bulky inputs use a repeat notation of the form "((unit*n))". I expect the edit_zip helper to expand it. I still need to confirm edit_zip supports every job used here: add, replace, crc, bad-deflate, flag, method, local-name, truncate, comment-past-end, duplicate, utf16, many, entry-name, cut-after, replace-all and not-a-zip.

The exit codes split by meaning. A broken document gives 1. Unreadable ZIP data gives 2: bad CRC, bad deflate, truncation, encryption, unknown method, and a local header that disagrees with the central directory. A text file that is no ZIP at all gives 1. A few rows differ on purpose from the readers, and those carry false so they are not judged against them. One is a comment running past the end, which zipfile tolerates and the validators call truncation. Others are duplicate entries, UTF-16 without a BOM, and an ISO-8859-1 label on UTF-8 bytes. There is also the 100,001-attribute case, added in expect_table, where the validator caps what it keeps for the open elements.

lxml's limits are tested at both sides of the edge for names, comments and text. Names are OK at 50,000 bytes and fail at 50,001. Comments are OK at 10,000,000 bytes and fail at 10,000,001. Attribute values, processing instructions and CDATA fail at 10,000,001 bytes. Text is subtle. A single 10,000,001-byte run passes, but the same total split by a reference trips "xmlSAX2Characters: huge text node". Hangul text of 10,200,000 bytes also trips it, so the check is on bytes, not characters. The messages carry lxml's exact wording after the part name and line.

Each row also gets its own cases. For docx, content types and relationships must be matched by namespace and local name regardless of prefix. Override part names must start with "/", there must be exactly one officeDocument relationship, and non-canonical entry names like "./word/document.xml" are rejected. Errors are capped at a thousand shown with the rest counted, and there are entry-count and name-length edges at 50,000 and 1,024. For pptx, a template main part is accepted. An unreadable presentation.xml gives only its own error. A deck cut short after an embedded workbook must not be mistaken for that inner package's end record. For hwpx, the preview image and sections are checked like anything else.

The hwpx bundle changes with this, from xml-reader.mjs to package-reader.mjs. So the expected-row list and is_bundle in the row test must name the new file, or the layout test would fail.